Hard-linked files are counted in full at every path that reaches them, so folder totals, extension rows, summaries, reports and view totals overstate the space actually used. When the "count hard links once" option is on, a file with several links should add its size only once. The count must stay correct as entries are added, renamed, moved or removed, and as the tree changes.

Today AddToExtList and RenameRecord add and subtract rec->cSize and rec->cASize() directly, so every path to a hard-linked file contributes its full size to the extension row. Other tallies work the same way: FiguresOf, the summary fillers, the CSV and HTML reports and TotalsOf. To count once, I route every tally through CountedSize and CountedASize. These give a record's size only when it is the path its link group is counted at, and the option decides whether that applies at all. Putting this in one pair of helpers keeps every consumer consistent. Patching each sum on its own would drift.

Which path counts can change on any structural edit. In AddEntry a new file's link id comes from the builder, so I merge builder.Links() into the table before AddToExtList reads the counted size. TreeChanged reruns CountLinksOnce, because an arriving path may point at an already-counted file and a departing one may have been the counting path. RemoveRecords and MoveRecord elsewhere need the same rerun. Tests should pin down two links in one folder tree counting once. They should also check that removing the counted path moves the count to the surviving link, and that a rename subtracts what was actually added.